The catalog description reader does its own windowed search for the end of each entry's text. It asks the archive file for a span over its internal read window and copies text out of it. Keeping that logic here means a second copy of the windowing rules that can drift out of step with the file's own. I want it to use the file's shared text-copying behaviour instead, so that nothing holds a view into a window that has been replaced. Results must stay the same.

FindTextEnd works out an end bound from `at`, `within` and the file size. It then loops: it takes `file.buffered(at)` and falls back to `file.view(...)`, capped at `ArchiveFile::kLargestView`. It trims the block to the bound and uses find_if to look for a byte at or below `kNextEntry` (0 or 1). It appends the bytes before that byte to `text`, then returns the offset or moves on. It returns nullopt if the read is refused, if the limit is reached, or if `at` is already past the end. The loop depends on exactly when a span from `buffered` or `view` stays valid. That rule belongs to ArchiveFile, not to this reader, so repeating it here is fragile.

I will hand the whole job to `file.copyText(at, {0, kNextEntry}, text, within)`. It searches and copies window by window, so no pointer outlives its window. That lets `<algorithm>` go. I still need to check that copyText matches the old behaviour in every detail. The stop set must be the same, and `within` must cap the search the same way. It must return nullopt when the file ends or the limit comes first, including when `at` is at or beyond the size. It should also probably keep appending the partial text even when it returns nullopt, as the old loop did. Tests should pin down:
- a stop byte that sits exactly on a window boundary
- an entry longer than one window
- a stop byte at the last byte inside the limit versus one just beyond it
- a start offset past the end of the file